The benchmarks report only wall-clock seconds for loading, saving, base loading and duplicate removal. From that figure you can't tell whether a slow step is computing in the program or waiting on the kernel for reads, writes and paging. Each timed step should also report the processor time it used.

Today the shared bench helpers offer Seconds over a QElapsedTimer, and the bench programs print that one number per step. A step that is slow because of disk I/O or paging looks the same as one that burns CPU in our own code. I want to split processor time into user and system parts. getrusage with RUSAGE_SELF gives both as timevals, which I convert to seconds. If the call fails I leave zeros rather than aborting a benchmark run. The rusage figures are cumulative for the process, so I snapshot them before each step and report the difference afterwards. The difference is formatted as "user U s, system S s" with two decimals and printed next to the wall time.

The callers in the load bench and the dedup bench take a snapshot right before each timer.restart or start. They append the difference inside parentheses on their existing printf lines. I don't add new Figure outputs, so any scripts that read the figures are probably unaffected. One edge case: RUSAGE_SELF sums over all threads, so user time can exceed wall time. A check should confirm that both deltas are non-negative and that system time grows noticeably on the save steps.